Many leaf widgets (EmptyState, Button, Toggle, ToggleGroup, Avatar, TextInput, WebView, ModalFrame and probably others) each repeat the same four-line block to create a layout leaf and register itself. Fold this into one shared place so the registration behaviour stays consistent and new widgets cannot get it wrong.

Today each of these widgets' build_layout calls tree.new_leaf with some style. If that fails it returns an empty NodeId. Otherwise it calls registry.add with the node and this, then returns the node. The only thing that differs between widgets is the Style: Style::fill(), a default Style{}, Style::fixed from the avatar radius, or a style with width at percent(1.0). Any extra setup, such as ModalFrame saving text_scale_ or TextInput storing the theme, happens before the leaf is made. So a helper that takes the tree, the registry, the widget and a style covers every case.

I'll put it in the detail namespace next to layout_in_rect, since that already holds shared layout helpers, and include that header in each widget file. It must keep the early return of an empty NodeId when new_leaf fails and must only register on success. Tests should pin down both cases: a failed leaf leaves the registry untouched, and a success maps the node back to the widget.